Adding, moving, deleting, renaming, cutting, pasting and dropping skin items each build their undo step by hand wherever they are triggered: the item list buttons, the file drop onto the preview, and the form's cut/paste/duplicate. Each place also assembles its own step text and checks, so they can drift apart. Separately, dragging an item on the preview reloads the whole inspector page on every mouse step. These edits should go through one shared path with consistent naming and refusals. A drag should only refresh the preview and the selected item's X and Y fields.

Today TItemCommands builds steps itself. CreateDocItem makes a scratch TSkinDocument, calls AddItem and pushes a TAddItemStep named from AddStepName and QuotedItemName. Move picks "Move up " or "Move down " and pushes TMoveItemStep. ToolButton18Click pushes TDeleteItemStep with "Delete ". lbItemsDblClick pushes TRenameItemStep. The file drop and TForm1's cut and paste repeat the same pattern, the drop and paste each with its own room check and message. I want one set of commands in a shared skin_commands unit that take the skin and a plain verb and return a refusal text when they refuse. Each caller shrinks to one command call. CreateDocItem returns -1 when that text is non-empty. Move passes whether the step goes up (to < from). Delete and Cut pass "Delete" and "Cut", and paste passes "Paste" or "Duplicate" without the trailing space, so the command probably builds the full step name itself. For the image drop, I read the picture opaque rather than from the scratch image's Transparent flag, and let the command place it at the preview pixel.

The drag problem is in TSkinEdits::MoveTo and CancelMove. They announce TEditChange::Record with Reload set, so Follow runs Show(row) on every step and reloads the whole inspector page. Rather than stop reloading Record changes, which real edits need, I give drags their own Moved kind. Follow answers Moved by redrawing the skin only. The inspector listens for Moved on the selected row and sets just the two position fields under a loading guard, so the field updates are not read back as new edits.

Edge cases: a Moved for a row that is not selected must leave the inspector alone. A record whose kind is out of range must be skipped. CancelMove still announces only when the record actually differs from MoveBefore. I still need to check what EndMove announces, and whether any other listener relied on Record during a drag.

Tests should pin down three things. A drag that is cancelled where it started leaves no session copy and no state files. The inspector's X and Y follow a drag. The step names come out as before, for example "Delete" plus the quoted name, with a single space between.